When two programs, such as the application and a helper process, open a records file that does not exist yet at the same moment, one of them can fail. It may take the other's half-written file for a damaged one and set it aside, or stop with "the records file cannot be opened" because the file is busy while the other switches it to the log journal. Both programs should open the same file and keep their records, without losing or misfiling data.

Today `RecordDatabase::openFile` calls `SqliteFileProblem` once per attempt. Any complaint about the file, even one that lasts a moment, sends the file aside and starts a new one. While another program is creating the same file, its first pages can be only partly written, so a healthy file is treated as damaged. I plan to add a helper next to `SetSqliteFileAside` that keeps re-checking a file that looks damaged, every 50 ms for up to a second, and returns a problem only if it persists. `openFile` then uses that helper instead. A file that really is damaged costs a second of delay, which is acceptable at open time.

The second race is in `reconnect`. `PRAGMA journal_mode=WAL` on a new file needs the whole file, and SQLite does not apply the busy time-out to that step. The pragma therefore fails at once with native error 5 (busy) while the other program holds the file. I retry only that error, every 20 ms under a 5-second deadline, and let every other error fail as before. `synchronous=NORMAL` runs only after the log switch succeeds. To make a failing child in the concurrency test easier to diagnose, `RecordChild` should print `store.lastError()` to stderr. A test should start two processes that create the same new file at once and check that both keep every record and that nothing is set aside.